The oracle test that compares the optimised Tarnwick DSP with its plain reference form only covers the layouts it already sweeps. Layouts with more inputs than outputs, a mono-to-stereo split, and channel counts beyond a stereo pair run through the engine's general path, and no test checks them. I want that path held to the same sample-level match, so a regression there gets caught.

The existing oracle test, matchesThePlainFormAtEveryRateChannelCountAndSetting, compares TarnwickDsp with PlainTarnwickDsp across rates, channel counts and scenarios. The engine takes a general path when inputs exceed outputs or when the count goes past a stereo pair, and I'm not confident the current sweep reaches that path. So I'm adding a separate test over the layouts 2→1, 1→2, 3→3 and 4→4 at 48, 96 and 192 kHz. Folding these into the existing loop would multiply its run time by every scenario. Only one scenario is needed to exercise the arithmetic, so I use scenarios().back(), presumably the one with moving settings, since that stresses the most state.

Each instance is prepared with the explicit input and output counts. The programme buffer is sized to the larger of the two, because render probably processes in place and needs room for whichever side is wider. I'll need to check that render and programme cope with asymmetric layouts and that the channels beyond the output count compare meaningfully in both forms. The assertion uses the shared tolerance, and its message names the layout, the rate, the channel and the sample, so any failure points straight at the path that broke.